Today a trackvideo run can commit its output files and then fail to print the report, for example when standard output is closed, full or a broken pipe. A user then finds new outputs on disk and no report. A run can also end the whole process on a library fatal error or when memory runs out, instead of failing with a message. What is wanted: a run that cannot print its report commits nothing. Failed writes to standard output get a clear message and status 1. A standard output that is one of the inputs or outputs is refused. Running out of memory ends the run, not the process, with a clear message.

Right now run() reads the tracks and opens the frames. It walks frames 1 .. F with a frame_reader one frame ahead, and writes every output as a temporary. It commits the temporaries, and only after that copies the anonymous report file to standard output. So a failed write to stdout comes after the outputs are already committed, and the "no output created or changed on failure" promise in the header does not hold for the report. main() just calls trackvideo_main on stdout and stderr. There is no handling of SIGPIPE, which can kill the process when a reader closes the pipe, and none for a closed descriptor 0, 1 or 2, which a later open could reuse. There is also no check that stdout is one of our own files.

My plan is to restate run() as a sequence of stages: read and check, open the frames and refuse an unusable stdout, prepare outputs, frame loop, finish outputs, write the report, commit. The report is copied and flushed before the commit. That leaves one window, a commit failing after the report is printed, and the message must say the report was printed. I choose this over committing first because a printed report without outputs can be reported honestly, while committed outputs without a report cannot be rolled back. The header also has to be more careful about memory: the report dictionary is built from the tracks' boxes after the loop, and one batch of pairs is held per frame only for drawing.

trackvideo_main gains an out_error parameter (errno's value, default 0). It tells the run that `out` cannot be written at all, so the run stops before writing anything. Write errors become "cannot write to standard output: <reason>" with status 1. A new program_main does the process setup: it ignores SIGPIPE and puts /dev/null on closed descriptors 0, 1 and 2, reporting a closed stdout as such. main() then calls program_main. During the run the library's error handler throws instead of aborting, with out of memory becoming std::bad_alloc. While the report is made, descriptor 2 goes to /dev/null, because the library prints its memory tables there before reporting. Related pieces must follow: frame_pairs returns "out of memory" instead of going through the error handler, and the reader thread keeps the plain out-of-memory text rather than prefixing the frame number.

Tests should pin down several things. A failing stdout leaves no output file created or changed and gives status 1 with the stated message. A closed stdout is detected up front through out_error. A stdout that aliases an output is refused. frame_pairs stops and returns "out of memory" when the visitor throws bad_alloc.